Lateral-torsional buckling of a singly symmetric I span without transverse load takes its moment factors from the table for a linear moment diagram. The table gives one C1, and so one Mcr, for both flanges. In reverse curvature the two flanges are compressed at different end moments, so that single figure can overstate the Mcr of the flange that governs, by up to about 9 % on Mb,Rd. These spans should get each flange's Mcr from the span's own buckling solution, as loaded spans already do. The reported C1 and C3 should stay meaningful, and doubly symmetric sections should be unaffected.

Today `Ltb_unloaded_flange` handles every section the same way. It reads the end moments and forms the flange's design moment and psi. It calls `C1_c3_unloaded(k, psi, psi_f, ...)`, uses k L as the length when k is above 1 and the span length otherwise, and hands the result to `Mb_rd_unloaded`. C3 already differs per flange through psi_f, but C1 depends only on psi and k. For a singly symmetric I in reverse curvature, the top and bottom flanges are compressed at different moments and have different zj. A single C1 cannot capture both, and the governing flange can come out unconservative. No table adjustment fixes that, because the table has no notion of which flange is compressed where.

The loaded-span path already solves this problem. `Solved_factors` takes an eigenvalue Mcr, either `Cantilever_critical_moment` for a span with a free end or `Span_critical_moment` otherwise. It then converts that Mcr back to the C1 that reproduces it through the three-factor formula over the span length, with C2 = 0 and the given C3. I want the unloaded mono-I flange to go through the same path. I am lifting two pieces out of `Solved_factors` into the span-critical-moment unit: the choice between cantilever and span solution (`Flange_critical_moment`), and the back-conversion with its failure and finiteness checks (`Equivalent_c1`). Both flange checks can then share them rather than duplicating the logic. For the displayed C3 I still use the table, evaluated at k = 1, because C3 only reflects psi_f here. The length passed to `Mb_rd_unloaded` is the span length, matching what `Equivalent_c1` was computed over. k enters through the solver for non-cantilever spans instead of through the length.

Doubly symmetric sections and the other types stay on the table branch unchanged, length rule included. I am keeping the switch on `section_type == section_mono_i`, since the flaw is specific to unequal flanges. For mono-I, a design moment at or below the negligible threshold returns early, as the loaded check does. That check's local `negligible_moment` constant has to become a shared `negligible_design_moment` so both files use one value. Where the solver fails, `formed` is false and the result is stored as not formed. This matches how a loaded span that cannot be verified is treated.

Other places have to follow. The text that labels a flange as solved needs its `Solved_as` predicate extended. It currently requires transverse load. It should also accept an unloaded mono-I span whose end moments compress that flange, probably judged by `span_no_positive_moment` or `span_no_negative_moment`. The loaded-span file no longer needs to include the cantilever header directly. The new unit picks that include up instead.

The worked example for the singly symmetric 600 girder needs reworking. It should still pin the table values through direct calls to `C1_c3_unloaded` and `Mb_rd_unloaded`: C1 2.35, C3 1.0 and 0.36667, Mb,Rd 526.12 and 1176.30 kNm. That keeps the table itself covered. The span check should then be compared against an independent Ritz load factor between forks, using each flange's zj where it is compressed. The test multiplies that factor by each flange's own end moment and runs it through each flange's curve by hand to within 1 %. The C3 shown should remain the table's. In this example the table turns out conservative on the top flange, so the test records that the solved value differs without expecting it to be lower.